At startup the game installs all four font faces from the container, even though the player looks at only one face at a time. Three fonts nobody has picked stay resident, at about 3.4 MB. A face the player has not chosen should instead be read from the container the first time it is picked. A font missing from the container must still be reported at the start, as it is today. A container that has gone missing or become damaged by the time a face is picked must be reported in the same words the full load uses.

Today the staged load inflates the container front to back, and ReadFontBlock keeps every font block at its exact length. FinishLoading then hands all four blocks to the font installer. Qt holds on to each installed font's buffer, so all four faces stay in memory for the whole session. Only font 0 and the face the record asks for are actually needed at the start. ReadFontBlock also quietly returns an empty block when the table directory is unreadable or the length does not fit. That is how FinishLoading's install of an empty block ends up reporting a missing font.

The stream is deflated and has to be read front to back, so I can't seek to a later font cheaply. I'll keep a single pass and let the caller say which fonts to keep. ReadFontBlock gets a keep flag and a found out-parameter. It still reads the header and directory and works out the length. If the block has no font, found stays false. If it has a font but is not kept, the rest is skipped and nothing is allocated. ContainerData gains a per-block found array, so FinishLoading can still report a font the container lacks without holding the block. It installs an empty block only where found is false. LoadContainer itself keeps every font, so its behaviour doesn't change.

For a face chosen later I want a standalone read by path. It opens the file, skips past everything before the block, reads that one font, then inflates the rest only to check it. It must throw ContainerError with exactly LoadContainer's messages, which means it has to run the same end-of-block checks. The main window then needs a handler for the first pick of a face. If the start's load is still running, the handler waits for that part, and any error there is left for FinishLoading to report. Otherwise it reads from disk, shows an error once, and installs whatever it got, possibly empty, so the face draws as a failed install. There is also a race: the record may change its face between the load being set up and the start. In that case the face block comes back empty while found is true, and it has to be read from the file at that point.

Edge cases include a font index outside 0 to 3, which should return empty. A file deleted after startup should throw the open error. A flipped bit near the end of the stream only shows up after the font is read, so the trailing inflate matters.

Tests should cover a load told to keep fonts 0 and 2 when block 2 holds no font. Only block 0 should come back, and found should match the full load for all four blocks. The front and the voice clips should be unchanged. The per-block read should return each font equal to LoadContainer's. After the file's last byte is corrupted, and again after it is removed, it should produce the same message LoadContainer does.